The demo-site test helper can only start the installation's Orvanto directly. A new interrupted-update test needs to run it under a tracing tool, to learn the renames the updater makes and where to kill it. Existing callers must keep working unchanged.

Today DemoSite::Run builds a QProcess with ToolEnvironment() and starts ProgramFolder() + "Orvanto" with the given arguments. There is no way to put another program in front of it. The new test needs to run "--update" under strace with "-e trace=rename" so it can list each rename the updater makes, in order, and later kill it at chosen steps. Wrapping outside Run would mean copying the environment and result handling, so instead I add a wrapper list to Run, defaulting to empty in the header so every existing call stays as it is.

I join the lists as wrapper, then the program path, then the arguments, and start the first element with the rest. With an empty wrapper this gives exactly the call made today. A side effect worth checking is ProcessId. With a wrapper it probably belongs to strace, not to Orvanto. The "cannot start Orvanto" error would also really mean the wrapper failed to start. The test that uses this should pin down that the trace log lists the expected renames.